Now that the default test model gives each driver setting a separate high-speed head mode, the print-tool case "a setting the head has no mode for" no longer does its job. It must again leave the model with no mode for that setting, so the tool still refuses to print.

Today this case computes one id with `model_driver_head_mode_id({600, 1200, 2})`. It erases the `HcMode` and `HcEncoder` entries with that id, then runs the job with `-o MediaType=Media330_Q2 -o HighSpeed=On`. The id helper now takes a `fast` flag, because the high-speed variant of a setting has its own mode with a different dot-size code. Since this job asks for high speed, removing only the normal mode probably leaves the fast one for the tool to find. The expected "cannot print … with these options" message would then no longer be guaranteed.

I could erase only the fast id, since that is what this job selects. But the case means "the head has no mode for this setting", so I loop over both `false` and `true` and erase both ids. That way the test does not depend on which variant the tool looks up. The expected message and options stay as they are. The test should still show that nothing is printed and the setting is named before any byte is sent.